The duty point (flow and head as typed) is checked, parsed and put into header text separately in each of the selection window, the results window and the all-makers window. The results window builds the search header itself, and the checks and text can drift apart. The duty point should be one shared piece of catalogue logic, so every window accepts the same input and shows the same "Q= … 立方米/时，扬程H= … 米" wording.

At present ResultsWindow has a static searchHeaderLine that puts together the maker, the raw flow and head text, and the fixed Chinese units. SelectionWindow calls it and also builds a records::DutyPoint itself from singleValue. Its validation trims the text and calls numbers::isNumeric or records::dutyValue. AllMakersWindow builds a similar line with "，Q= " and keeps its own point_. The same rules are written out three times in slightly different forms. I plan to move the duty point into the catalogue layer as a type that is built from the two typed strings and can give its values, its display text and the search header. The results window then just receives a finished header line, and its static method goes away. Record scanning moves from storage to catalogue, so the includes here change too.

Callers have to switch over. SelectionWindow will build the header from the duty object, and Terms carries the duty in place of the flow and head strings, which also changes the CSV export. Tests should check that the header line still comes out with the same units as before, that empty or non-numeric input is refused the same way in every caller, and what happens to surrounding whitespace, since the current code trims in some places and not in others.